When I move around the main window with the keyboard, I can't always see where the focus is. The track bars, the picture buttons and the masked exercise pane show no visible focus, sometimes not from the first moment. Keyboard and low-vision users need a focus indicator they can see on every control Tab reaches.

Right now TForm1's constructor calls installAccessibleRoles() before any control is asked for its accessible interface, then sets up the window. Nothing application-wide draws a focus indicator. The track bars and pictures rely on whatever the style paints, and that is not a clear mark. The roles function no longer sits in the announcer header, so this file needs the accessible_roles header explicitly. I also add a focus_ring header. I install the ring once, right after the roles and before any widget is built, so that every control gets it from its first focus and not only after it is repainted.

EditZone has a related case: while the mask covers RichEdit, the editor holds the focus but the mask is what the user sees. The ring has to be drawn on STmasquer on RichEdit's behalf, and that happens there. The test should check that Tab reaches each control in reading order and that the focus marks it at once. It can compare images of each control with and without focus, looking for enough pixels that differ at a 3:1 contrast ratio.